The week planner ignores the free days a teacher asks for. A teacher with MetodicalDays set to m should teach on at most 6 − m days of the week. Today the draft planner happily spreads a light teacher's hours across every day, so a teacher who wants two free days can end up working all six. The planned week should honour each teacher's requested free days, whether the week starts from a sketch or is built through the drafts alone. It should still place every hour and keep every klass's day closed up.

When TWeekBook decides whether a block of len hours from a linked set may go to day d, Fits checks three things. The lesson must have no block on that day already. Every klass's load must have room under L_, and every teacher's load must have room under L_. The placement loop in PlanWeekDrafts scores candidate days the same way, counting klass and teacher overload. Neither path looks at MetodicalDays, so nothing stops a teacher from picking up a new working day after it has already used its allowance.

The rule I need is simple. A teacher may take a block on day d if it already teaches on d, because that adds no new working day. Otherwise it may take the block only if it currently works on fewer than 6 − MetodicalDays days. I'll write Teaches(t, d) on top of var_.CountTeacherLessons, counting fair and draft lessons alike, since drafts commit the day just as firmly. KeepsFreeDays(t, d) then counts working days over 1..6. A teacher with MetodicalDays of zero always passes, because a teacher working on fewer than 6 days can take a sixth.

I'll make this a hard rule rather than folding it into the overload score. The drafts path has no later repair step that would restore a free day once it is gone. Fits gets the check beside the teacher load test. In the scoring loop, the check feeds the free flag: a day that would break a teacher's free days is simply not a candidate, while over still adds the teacher's load excess. The sketch side needs a matching penalty in its hard count, or the sketch would hand the drafts days they can no longer honour. I'm adding that too, as a FreeShort term: the hours on a teacher's lightest working days beyond those it may keep.

Tests should pin down the outcome in both modes. The week-completion helper should assert that each teacher teaches on at most 6 − MetodicalDays days. A generated school whose light teachers, at 14 hours or fewer, ask for two free days should run both with the sketch and through the drafts alone, and each run must still come out complete. The sketch's soundness check should gain the same assertion.